A clip export today always makes the phone copy as the camera saw it. Nothing hides the faces and number plates of bystanders. That makes it awkward to send a clip to an insurer or post it anywhere. I want the export to be able to make a phone copy with faces and plates blurred. It should follow the plan the user reviewed in the player, or find and track them itself when run from kestrelexport. The evidence files must stay untouched. The report and the command line should then say in one sentence what the blur covered.

The request header has an `mp4` flag for the overlay phone copy, and nothing describes a blur. The progress stages run "scan", "cut", "log", "mp4", "report", and the job only lists the overlay file when `mp4` is set. I'll add `blur` and a shared `blurPlan` to `ClipExportRequest`. The player's review dialog hands over the plan it built, with camera 0 as the front and then the channels in request order. kestrelexport passes no plan, so the job finds and tracks one itself. Sharing a `PrivacyPlan` by pointer avoids copying what may be a large per-frame set of boxes, and it lets the result hand the found plan back for kestrelexport to list. Blur implies the phone copy even without `mp4`. The job should therefore key on "phone copy wanted" (mp4 or blur) rather than on `mp4` alone.

The result gains an optional `PrivacyCounts`, present only when a blurred copy was made, plus the plan as found. A `BlurSummary` function gives one sentence about those counts, so the report and kestrelexport word it the same way. A new "blur" stage joins the progress words, and cancelling during it must still leave nothing behind.

Channel indexing is the delicate part. Skipped channels must not shift the plan's camera numbering, so the job needs to remember each checked channel's index in the request. Tests should pin several things. The evidence file's bytes must not change when blur is set. Boxed areas must lose edge strength while the rest of the picture keeps it. A given plan must be followed rather than re-found. A cancel during blur must clean up.